The weak-rock test for a missing strength at an interface's first node only checks that the next node, 12 in into the rock, gets some positive modulus. That passes almost any wrong value. The test should pin that modulus to the hand-computed weak-rock curve at the node's depth.

Today the test asserts no error, a zero modulus at the 48 in node, and the " ERROR 2 BEFORE EQN 11" runtime line. After that it only checks EXPECT_GT on the modulus at Node(60.0). A wrong strength, a wrong depth into the layer, or a wrong branch of the curve would all still give a positive number. The same loose assertions are being tightened in the sand layering and repeated-call tests too, so this one should get an exact expected value as well.

In this input qu rises linearly from 0 at 48 in to 500 psi at 480 in. So the node 12 in into the rock should see qu = 500 × 12 / 432. I build a Rock with that qu and take Hand(12.0, below). The expected modulus is the secant at the 0.01 deflection: Kir when 0.01 is below the curve's yA, otherwise p(0.01) / 0.01. I compare with Expect_Relative rather than exact equality, since float rounding may differ. This relies on the modulus being taken at a 0.01 deflection, which I should confirm against the harness.